In the concurrent-save test where two saves share a scratch file, the second installation's config file is never checked. Only its record file's LANGUAGE value is checked. The test should also confirm the config file agrees with whichever outcome the record shows, so a half-applied save fails the test.

Right now, after two saves race on a shared scratch file, the test reads the second installation's record back. It accepts either its old or its new contents, and then checks that the LANGUAGE value is frenchSubtitled.key or "ITALIAN" to match. The comment says both files of one installation tell the same language, but only the record is actually examined. A save that rewrote the record but left the config stale, or the reverse, would probably still pass.

I'll compute once whether the second save landed, as secondNow == secondNew, and keep it in a local bool. Both checks then branch on that one value instead of repeating the comparison. I'll compare Installation::readFile on second.configFile() with configWith(frenchSubtitled.code) when the save landed, or with configWith("YYY") otherwise. "YYY" is presumably the code the installation was set up with, and that still needs checking against the setup. The test should fail whenever the config and the record disagree about which save won.